A request to a host that never completes the TCP handshake should end after the connect time-out, not after the much longer whole-request time-out. Today there is no check of this. The existing test covers only a server that accepts the connection but never answers. When a stalled connect does fail, the error the caller gets should say it was the connection phase that timed out. That matters because callers choose a short `connect_timeout` to fail fast on unreachable hosts, and they need the message to tell them where the request stopped.

The suite already checks that a server which accepts but never replies ends in a "timed out" error. That case exercises the total time-out once the connection is up. Nothing checks the earlier phase, where the handshake itself gets no answer. A regression there could stay hidden: the request would still fail, just only when `total_timeout` expires, with a message that names the wrong phase. The client probably hands `connect_timeout` to the underlying transport and passes its error text through, but I still need to confirm both before relying on them.

To get a handshake that hangs on loopback without touching an outside host, I bind a listener to 127.0.0.1, call `listen` with a backlog of 0, and never accept. I then open a few non-blocking connections to fill the queue. The kernel's handling of a backlog of 0 is loose, so I use four fillers to be sure the queue is full. After that, the client's SYN should go unanswered. I set `NO_PROXY` so a proxy in the environment cannot intercept the request. I pair a 300 ms `connect_timeout` with a 20-second `total_timeout`, so the test can only see a timeout error well within 20 seconds if the connect limit is honoured. I close the fillers and the listener before asserting, so a failed assertion does not leak descriptors.

The test should pin down two things about the message. It must start with "Failed to connect to 127.0.0.1", which names the phase. It must also contain "Timeout was reached", which confirms the cause was a time-out rather than a refusal. If the client rewrites these messages, the expected text or the client has to change with it.